The benchmark harness runs its child processes in inconsistent environments. The CLI-versus-shell timing loop does not get the controlled environment that other benchmarks receive, and the Qt-based move-profile benchmark needs a display, so it fails on headless machines. Every child should run headless in the same controlled environment.

The `env_text` strings already form a controlled environment. The QProcess block turns them into a QStringList for `bench_move_profile`. The block that times the `KORVAN_CLI mode pc` invocation against the `/bin/sh` stty/printf baseline on `pty.slave` builds no environment of its own. Its children probably inherit whatever the harness was started with, so the two measurements can differ from the other benchmarks for reasons that have nothing to do with the code under test. I build a null-terminated `char*` array from `env_text` once, before the 32-iteration loop, and hand it to the spawn call inside the loop. The strings must outlive every launch, which they do because `env_text` stays in scope. I still need to check that the spawn code takes an explicit environment rather than `environ`.

For the Qt benchmark, I add `QT_QPA_PLATFORM=offscreen` to the list I pass to `setEnvironment`. That is simpler than expecting callers to export it or to provide a virtual display. A useful test runs the harness with no display variables set and confirms that `bench_move_profile` completes within the 120000 ms wait.